The scenery set dropdown lists "(Current)" last, after every stored set, because the Scenery.cfg reader creates it only after the stored sets have been read. "(Current)" is the set users start from and the one set commands fall back to, so it should always be first in the list.

Right now fillSetList walks m_manager.dicCFGs in insertion order. It appends each set that matches the simulator filter, and it also lets LibraryNames::CurrentSet through whatever the filter says. "(Current)" gets inserted after the stored sets, so it ends up at the bottom. I don't want to reorder dicCFGs or change how the reader builds it, since other code probably depends on that order. The fix stays in the combo fill: if dicCFGs contains "(Current)", append it first, then skip it in the loop. The rest of the list keeps the filter and the dicCFGs order. It is still never filtered out by simulator type, and if it is missing nothing is added.

The list tests need new expected orders: "(Current),Old" for 2000, "(Current),Europe" for 2002, and "(Current)" alone for CFS2. The test that builds its expected list from dicCFGs.keys() also has to move Current to index 0. That keeps pinned down that Old is shown but not listed.